When a period scan fails partway, say because the disk fills, it writes straight into the named periodogram file, so any earlier periodogram of that name is already truncated or overwritten. All that survives is a partial file that ends on a whole line. A stopped scan in the GUI likewise replaces the earlier file with no say from the user. What is wanted is for a failed write to leave an earlier periodogram exactly as it was, with no stray files beside it. A cancelled GUI scan should replace the earlier file only if the user chooses to keep its lines.

Today scanPeriods checks the write plan, opens a PeriodogramWriter on outputPath itself and closes it at the end. Every finished line lands in the real file as it goes. The header promises that the file holds every finished line in frequency order at any moment, and the present test pins that down: after a write fails under a 5000-byte file size limit, the file ends in "\r\n" and is a prefix of the full periodogram. That is the wrong promise for a user who already had a good periodogram there. The failure destroys it.

I'll have the writer stage lines in a temporary file beside a regular target and let it take the file's place only on commit. Dropping the writer uncommitted leaves the earlier file alone. I'm splitting scanPeriods in two. One overload takes a PeriodogramWriter the caller owns, so the GUI can ask the user after a cancel whether to keep the partial lines. The path overload does the path check before anything is created beside the file, then commits at the end. Pipes and devices are not staged, so a cancelled scan's lines to them have gone already and just commit. The error message text probably becomes the writer's generic "cannot write the file".

The engine test should write the full periodogram as earlier.per first. Then it runs a scan over a different grid (pmin 0.1, pmax 1.0) under the size limit. It checks three things: the message starts with the path plus ": cannot write the file", the file reads back byte for byte as before, and the directory holds only its three files, so no temporary file is left behind. The GUI tests need a second question answer for the keep prompt.